Module property names such as "NextModule" are spelled out as string literals in each dialog and interpreter action. The connect dialog should refer to its link property by a shared, compile-time-checked name, so that a typo or rename cannot silently break the link between the editor and runtime.

Right now frmPropConnect builds its "On connect goto" combo with createLinkList, passing QStringLiteral("NextModule") as the property key. The same key appears as a literal in the play dialog and in the ConnectedAction and TimeoutAction follow calls. Nothing ties these copies together. If one is misspelled, the dialog writes one key and the interpreter reads another, and nothing fails at build time. The shared flowcore::ModuleProperty header gives one named definition per property. I pull it into this file, alias it as Property to keep call sites short, and pass Property::NextModule in place of the literal.

I'm not redefining the key locally or adding a per-file constant, because that just moves the duplication somewhere else. The other arguments to createLinkList stay as they are: the nullptr parent, the -1 and the false. The related dialogs and actions get the same treatment. I should check that createLinkList accepts whatever type ModuleProperty exposes. A test should confirm that the connect dialog still saves and loads its link under the same "NextModule" key the interpreter follows, so existing flows keep working.